In the HTTP wall example, the captured output has one mpeg2video stream and six mp2 tracks, but nothing confirms that each sound track carries the language set by the example's AudioLanguage setting. Players use that tag to label and pick tracks, so every track should show it.

The test EngineExampleRun.HttpWallRotatesEightSourcesThroughSixPlayers probes the capture for codec_name, width and height. It expects one mpeg2video at 1280x720 followed by six mp2 streams, then samples a pixel for the grey base. It never looks at stream tags, so a muxer that drops or never writes the language metadata would still pass. The example declares an AudioLanguage. I need to tie that setting to the output, probably through whatever writes the output muxer's per-stream metadata. That code still needs a look, to make sure each audio stream gets the tag and not only the first one.

For the check I'll run ffprobe over all audio streams and print only the language tag in CSV with no prefix. The output must be exactly six lines of "eng", each ending in a newline. Matching the full string also pins the track count to six, and it fails if any single track is missing the tag.